In the frame list window, the coloured sign beside the preview is supposed to show whether the frame currently on screen takes part in processing: green when it is used, red when it is left out. It does not keep up with every way that frame's record can change. The cases that matter are Check none, Check all, pressing space on the preview, and appending another frame list to the open series, where the shown frame must keep the user's earlier choice. A sign that shows the wrong state misleads the user about what will actually be processed.

The sign is a TRectShape named UseFramesign, and its brush colour is green (0, 0x80, 0) for a used frame and red (0xFF, 0, 0) for an excluded one. It has to reflect the Excluded flag in the pipeline model's FrameTable entry for the frame that the PreviewSlider shows. Probably it is only refreshed when the slider moves, or on some paths but not others. Check none and Check all go through the Setnoneframelistbutton and Setallbutton, space on the slider flips the shown frame's record, and Addframelistbutton appends entries to the list. Any of these can change the shown frame's record, or rebuild state around it, while the slider stays where it is, which leaves the sign stale.

The sturdier fix is one routine that recolours the sign from the current frame's Excluded flag, called after every path that can change that flag. Patching each button handler with its own colour logic would spread the rule across several places and tend to drift out of step. Appending a list needs a closer look: it must not reset the Excluded flags of frames already in the series, and the slider should stay at the same index, so that the sign is recomputed from the preserved record and not from defaults.

There are edge cases. Space pressed twice must toggle the flag back. When the shown frame is frame 0, it must stay excluded across an append, and the slider value must remain 0 even though the list grows from 6 to 9 entries. I also need to check that the Check none and Check all handlers go through whatever refresh I centralise. Whether the model's usedframes count is updated consistently on these same paths is worth checking too.

The test loads six BMP frames, moves the slider to 2, and asserts green. It then clicks Check none and expects red, clicks Check all and expects green, sends space to the slider and expects red with FrameTable[2].Excluded set, then sends space again and expects green. Finally it excludes frame 0, appends a three-frame list, and asserts that the count is 9, the slider is still at 0, frame 0 is still excluded, and the sign is red. The key events need QTest, so that include goes in alongside rect_shape.h.